Several source files that pull in headers from editor/ list them out of alphabetical order. They sit among the shell/ includes, and the editor using-declarations are also unsorted. A couple of files also have stray double blank lines. The include blocks and using-declarations should follow one consistent sorted order, so that diffs and merges stay clean and a formatter run changes nothing.

In this file, editor/PanePrinter.h, editor/RichEditSx.h and editor/VerticalTextView.h sit between the shell/ headers. That is probably where they landed after being moved out of shell/, keeping their old slots. Sorted by path, they belong at the top of the block, before reading/ReadingEngine.h. The using-declarations place PrintOptions before applyDefaultMargins. A case-insensitive order puts applyDefaultMargins first, and that is the order I use. I also remove the double blank line before the anonymous namespace. This is ordering only, so no behaviour changes.

The same drift appears in the reading-aloud file, the settings file, the HTML page commands, Pane and a test file, and I fix each of them the same way. In the test file there is also a `using namespace editor;` that I plan to drop. I still need to check that nothing in that file uses editor names unqualified, because otherwise it will not compile. The only test needed is that the build succeeds and the existing tests pass unchanged.